The name tables and the random source are process-wide globals inside the names library. Because of this, the console tool and the tests cannot hold a state of their own. Names' state should be an instance that can be owned. The window program keeps one shared instance, and the shell test fixture needs to keep creating and releasing the tables against it.

Today the shell test fixture includes names/name_tables.h. Its SetUp calls names::创建名表(), and its TearDown releases the tables with names::释放名表() if names::名表已创建() reports they exist. All three are free functions over global tables. Once the tables and random source move into a names::NameState object, these free functions go away. The window side then reaches its one shared instance through app::名字状态(), declared in app/name_state.h. The fixture has to follow the same path: include that header and call 创建名表, 名表已创建 and 释放名表 on app::名字状态().

I could give the fixture its own NameState member, as the names library's own table tests now do. But the windows under test read through app::名字状态(), so a private instance would leave their tables uncreated. The release stays guarded because a case may already have released the tables through the program's exit cleanup. A shell test should still confirm that the windows see tables created in SetUp, and that a second teardown release does not happen.